Clearing the store's journal currently creates an empty journal file when there is none. The store directory should only be written to when something actually needs undoing or clearing. The test-only step hook should also live with the other test seams, not in the journal code.

Today ClearJournal opens the journal with O_WRONLY | O_CREAT, truncates it to zero and syncs it. If no journal exists, that leaves a fresh empty file behind. Recovery probably clears the journal on every operation, so merely touching the store writes into its directory. That matters most for the read-only access the operation code is gaining. My plan is to return true early when FileExists says there is no journal, and otherwise open without O_CREAT. An existing journal is still truncated and synced as before. If the file disappears between the check and the open, or the path is something odd such as a directory, OpenFile fails and reports an error instead of quietly creating a file. I find that acceptable, since operations run under the store lock.

This file also holds g_stepHook, SetStepHookForTesting and StepDone. A separate fault-seam module now declares the last two next to the free-space limit, so I am moving the definitions there and dropping them here. Callers of StepDone still need a look to make sure they include the new header. Tests should pin down two things. Clearing a missing journal must return true and create nothing. Clearing an existing journal must leave it at zero bytes.